When the view is zoomed, a newly opened grade table (the annual-grade entry grid) does not pick up the zoom. Its column widths, row heights and font stay at their designed size. Tables opened while zoomed should appear at the current zoom and return to their designed size at 100 %, so all windows scale consistently.

The zoom test already checks that existing windows keep their fonts and grid sizes when the zoom changes and changes back. A grade table created after the zoom is set is probably built from its designed sizes and never scaled, because the zoom is likely applied only to widgets that exist when the zoom changes. The fix should apply the current zoom factor when the grade table is built: font point size, column widths and row heights. Scaling from the designed values, not the current ones, keeps a later return to 100 % exact.

In the test, I open "JahresleistungEingabe1" at the design size and record the width of column kGridFixedCols, the height of row 1 and the font's point size. I close it with "speichernundverlassen1", switch to the zoomed choice and reopen it. Each value should be about 1.2 times the design value, within 1 to allow for integer rounding. Then I switch back with choose(2) and expect the exact design values. I skip this check in the gradeTable iteration.